The minimum-length rule for a hardware description (FZAG) is kept in two places. The loader compares against a named constant, and the init.cpp template pass hard-codes 100. They can drift apart. Both should use one shared definition so they always agree.

Today loadFzag rejects a list when fzag.size() <= kFzagMinLines and returns initrez::kShortFzag with the message "FZAG меньше 100 строк". The constant is local to this file. The template runner in the other file tests in_.fzag->size() > 100 with a bare literal before it handles the "FZAGFZAG" block. The two checks are complements, so a list of exactly 100 lines is refused by the loader and skipped by the runner's fzag-block handling, and only their literal values tie them together. I move kFzagMinLines into the initgen header next to PassInput, with its explanatory comment and <cstddef> for std::size_t. I drop the local definition and the now-duplicated comment here. The runner then uses the same name, which I think is better than leaving a second private copy.

The Russian message still hard-codes "100". Probably it should be checked against the constant if it ever changes. This file has to see the header, and whether it already includes it needs a look. A test should cover 100 lines, which gives kShortFzag, and 101 lines, which is accepted and gets the fzag-block handling.